When the Windows client runs in a printing mode (--where, --scan or --console) from a terminal, it attaches to that console and switches the console's output code page to UTF-8 so Korean text shows correctly. It never switches it back. The code page belongs to the console, not to our process, so the user's terminal is left in UTF-8 after we exit. That can garble later output from other programs. The console's original code page should come back when the mode finishes, and also when Ctrl+C, Ctrl+Break or closing the window ends the process.

Today `attach_parent_console()` is a free function. When output is not redirected it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, reopens stdout and stderr on CONOUT$, and then calls `SetConsoleOutputCP(CP_UTF8)` without any check. It does not record what the code page was, so there is nothing to restore. The console outlives us, so the change sticks. I'll turn this into an RAII type, `ParentConsole`. `run_program` can hold it in a `std::optional` only for the printing modes, and the constructor does the attach and the switch. The non-Windows build gets defaulted members.

After the attach, the constructor reads `GetConsoleOutputCP()`. It skips the restore when that returns 0 (no console), when the code page is already UTF-8, or when `SetConsoleOutputCP` fails; in those cases it stores 0 so the destructor does nothing. The destructor flushes stdout and stderr first, so buffered UTF-8 bytes aren't decoded under the old code page, and then sets the previous one back. Copying must be deleted, or two copies would restore twice.

The interrupt path is separate. `_on_console_event` runs on a system thread and ends with `exit_now(0)`, which probably skips destructors. So I keep the code page in a file-scope `std::atomic<unsigned>`. The handler flushes stdout and restores it after `_before_exit`. The destructor clears the atomic before restoring, so a late interrupt won't apply a stale value. The `wide.h` include looks unused here now, and the new `error_text.h` header needs checking. Testing the console code page is awkward in CI. At minimum I would confirm by hand that running --where from cmd leaves `chcp` unchanged afterwards.